Two signal tests each fork and exec the veskakit binary with their own copy of the same child setup code. That code builds argv, sends stdout to /dev/null, sends stderr to a file or to /dev/null, optionally sets TMPDIR, and uses _exit codes 98 and 99. The copies can drift apart, and the next test that needs the tool as a child would add a third. One shared way to start the tool as a child is wanted.

In SignalsLeaveWholeFilesOnly the test forks, and in the child it puts "veskakit" in front of row.args and builds a char* argv. It sets TMPDIR to at("sig/tmp"), freopens stdout to /dev/null and stderr to the err path, then execv's VESKA_BIN_DIR + "/veskakit". It exits 98 if the redirects fail and 99 if exec fails. LaunchTest does the same thing, except that stderr goes to /dev/null and TMPDIR is not set. I want one helper, testsupport::start_veskakit, in tests/support/child_tool.h. It takes the args, an optional stderr path and an optional TMPDIR, and returns the pid. This test passes all three; LaunchTest passes only the args, so the defaults need to mean /dev/null and no TMPDIR change.

The helper must keep the child side as before: everything happens after fork, exit is through _exit, and the 98/99 codes stay, since the tests may read them. A negative pid still goes back to the caller, so ASSERT_GE(child, 0) keeps working. The tests themselves should behave the same; the check is that both signal tests still pass and that stderr capture still fills sig-err.txt.